Messages that name a request, file or folder wrap the name in single quotes, as in "la sol·licitud 'X'". In Catalan this clashes with the apostrophes in the text itself (s'ha, l'hagi, n'ha), so it is hard to see where the name starts and ends. This matters most when the name has spaces or apostrophes of its own. Names in these user messages should be set off with double quotes instead, the same way in every message that quotes a name.

This file builds three user-facing texts that embed a name. reservarDestino tells the user that another program is exporting to a file path. nombreDestino asks whether to overwrite an existing request. textoOrigenEnUso says the source request is in use. Each one wraps the path or name in single quotes. Catalan prose here is full of apostrophes, as in s'ha, n'ha and l'hagi, and a request name may hold one too. The single quote therefore does not clearly mark where the name begins and ends.

The fix is to use escaped double quotes around the inserted name in these literals. The rest of the wording stays the same, so nothing besides the quote characters shifts. I considered typographic guillemets, but plain double quotes are simpler to keep consistent and easier to match in tests. Only the delimiters around interpolated names change. The apostrophes inside the words stay as they are.

The same convention has to reach every other place that quotes a name. That includes the messages about interrupted copies, deletes and renames, such as textoCarpetaCambiadaApartada, textoBorradoInterrumpido, textoDocumentoApartado and destinoOcupado, and the message about skipping the attachment folder. Tests that compare prompt texts exactly will break and need updating. These include the overwrite confirmation for names like X and Y, the prefix check when something takes the name during a copy, and the skipped-link message. The tests should pin down the exact full text, with the double quotes on both sides of the name. I should also search the project for any remaining single-quoted names so none are left behind.